The palette is about to appear in two places: the floating Tools window and a palette docked in the main window. Today the Tools window holds and paints its own half-size copy of the 640 x 288 palette picture. The floating window should show the same palette view as the docked one. It should keep its selection clicks, shortcuts and close behaviour, so the two cannot drift apart.

Right now ToolsWindow owns an 8-bit shownPicture that is 640 x 288 and filled with zero. It hands this out through pictureBuffer() so the caller can fill it in place. showPicture() shows the window if it is hidden and repaints, and paintEvent scales the picture to TOOLS_WIDTH / 2 by TOOLS_HEIGHT / 2 on black. A docked palette would need that same drawing, so I am moving it into a PaletteView. The Tools window then becomes a small Qt::Tool shell: it lays that view out with zero margins and keeps its fixed half size. setPicture and picture() pass through to the view, and palette() exposes the view to whoever wires up the dock and Tools window.

The core now redraws the staging picture only when gSelectedCell changes or the staging surface is created, so the view has to keep the last picture it was given. That is why it takes a copy rather than a buffer the caller writes into. setPicture no longer shows the window, so I still need to check that opening the window is handled elsewhere. Mouse presses go to mouseInTools with window coordinates on the assumption that the palette fills the window. I need to confirm how PaletteView handles clicks itself. A test should check the half-size picture, that a click selects the cell, that keys go through editorKeyPress, and that closing clears gToolsVisible.